Velmora needs a proper command line: help, version and clear errors for unknown options, answered before any window opens. The spellings that start automation ("-automation", "/automation", "--automation", "-embedding", any case) must keep working. The parser and the start-mode check must agree on which of these arguments count as automation.

Today startModeFromArguments walks the arguments from index 1 onward. It compares each one case-insensitively against "-automation", "/automation", "--automation" and "-embedding", and returns Automation on the first match. The comparison is written inline in that loop. The new command-line parsing also has to recognise these spellings, so it can rewrite them to a form QCommandLineParser accepts, such as "--automation". If it has its own copy of the list, the two can drift apart. So I'll pull the test out into isAutomationArgument, declare it in the header beside startModeFromArguments, and have both call it. I'll also update the header comment, which currently leaves out "-embedding" and says nothing about case.

Behaviour of startModeFromArguments must not change. Argument 0, the program path, is still skipped. The match is still case-insensitive and exact, so something like "-automationx" does not count. Tests should pin down each spelling in mixed case, the program name being ignored, and a non-matching argument giving StandAlone.